The imported total column sometimes shows the wrong one-decimal figure. For example, 85.25 plus 90 should show 175.3 but can come out as 175.2. Totals should be added up exactly and rounded half away from zero, matching the other rounded figures in the workbook.

Today totalText adds the eleven subject cells as doubles and formats the sum with fixedText at one decimal, the same as printf's "%.1f". That has two flaws. First, binary doubles cannot hold values like 0.1 exactly. Second, printf rounds whatever binary value it gets, so a half at the second decimal can go either way. The result is that a total ending in .x5 may round down, and a long run of adds can drift further. The scoring code elsewhere is moving to integer thousandths: scoreThousandths now defers to toThousandths, and RateGroup sums scoreSumThousandths. I will do the same here. I convert each cell with toThousandths, sum the results as a long long, and format with roundedText(fromThousandths(total), 1). I keep removeTrailingDotZero so whole totals still print without ".0".

Blank or non-numeric cells read as 0 through cAtof, as they do now. A test should pin 85.25 + 90 to "175.3", a whole-point total with no ".0", and a negative half-value rounding away from zero.